The GUI tests hold their data-driven cases inline as QTest::newRow chains, with typed columns declared in each _data function. The segment tax window test is one of these, and so are the main window's find box and tab order tests. The cases are hard to read and to extend, since key strings with escapes like \b and \x1b sit among C++ stream operators. The wish is for each test's case table to live in a plain text table read at test time. Adding or reading a case should then mean editing one line of data, not C++, with the same behaviour checked as before.

Today segmentTax_data declares six typed columns: stops as int, then row, keys, counts, total and saved as QString. It adds six rows built with u""_s literals, and one shared "four" string repeats across several of them. segmentTax fetches four of those columns by name and checks the other two with QTEST. The data works, but the table is buried in syntax. A column's meaning lives only in trailing comments on the addColumn calls. The main window test file has the same shape in findBoxTyping_data and tabOrder_data, so the need is shared and not peculiar to this window.

My approach is a shared helper, addTableRows, in a support header. It takes a path to a text table, such as gui/quote/segmenttax-keys.txt, and feeds each line in as one QStringList column named "row". I prefer one untyped string list over rebuilding typed columns from a header line. It keeps the helper trivial and the same across every test, and each test converts what it needs at the point of use. Here stops becomes row[0].toInt(). Booleans in the find box test become a "yes"/"no" comparison against selectEnabled().

In segmentTax I fetch row and bind edited, keys and saved by reference to row[1], row[2] and row[5]. I rename the old "row" column to edited because the whole list is now called row. The two QTEST calls become QCOMPARE against row[3] and row[4], since there are no named columns left to look up. The constructor call, the isEditingExisting check, the key loop and the Escape branch keep their logic. They just read edited and keys in place of the old fetched strings.

The tricky part is the key strings. The old rows relied on C++ escapes for Backspace and Escape. The key loop still compares characters against '\x1b' and checks keys == u"\x1b". So the text table, or the helper that reads it, must yield those real control characters, probably by decoding escapes as it reads. I still need to check how the helper does this. Empty fields also matter. "new, one stop" has empty row, keys and saved fields, and the table format must keep them as empty strings so the indices stay fixed. A short row would make row[5] index out of range. Row names and the case text itself must move over faithfully, including "\ba-.x" and "\b578".

Alongside this I add the new header include and the data files next to the tests. The main window tests move the same way. The test should still pin down each case as before. With one stop it shows "0 0", "0.00" and saves nothing. Typed passengers price at 2.50 per passenger-segment. Emptying the field leaves 0 and rejects non-digits. Input is capped at two digits. Escape rejects without saving. Having identical outcomes is what shows the move to a table lost nothing.